Several tests only pass where the machine allows things the test suite cannot count on: writing to /dev/full to fake a full disk, lowering the file size limit to make writes fail, and reading a texture back from the GL context. Where one of these is missing or behaves differently, these tests fail instead of skipping, even though the program is fine. The wanted outcome is a suite that passes on any supported machine, without tests that depend on such features.

In this file, the CSV command-line test that checks failed writes runs kinemo with --csv /dev/full for a long run and a short one, expecting exit code 1 from both and the path in the error text of the long one. It then checks that a missing folder is refused, that an existing file is replaced only by a complete one, and that no temporary file is left. The other tests of this kind do the same with /dev/full, ulimit -f with XFSZ trapped, or TFileSizeLimit. In the SafeOutput and Scene tests, ASSERT_TRUE(limit.Applied) fails, not skips, when the limit cannot be set. SKIP_UNAVAILABLE only covers exit code 3, not a /dev/full that accepts writes or does not exist. The ripple texture test needs glGetTexImage on the live context, which probably is not there on every driver.

I could wrap each test in a skip, but then they would quietly never run on the machines where they break. So I would delete the whole group in one step: this test, the Runner, SafeOutput, Scene and DataLog full-disk tests, and the texture readback. Deleting this test also drops its missing-folder and replace-only-when-complete checks. Its comment says the other refusals sit in the table of file faults, and link and permission handling stays covered in SafeOutput. I still need to check whether that table also covers a missing folder and an existing file being kept, and what coverage is left once the rest go.